When IPTC records are written into a JPEG, the write fails outright if the records do not fit a single 64 kB APP13 segment. Large caption or keyword sets therefore cannot be carried over at all. Writing should succeed instead. Records that are too large should be split across several consecutive APP13 "Photoshop 3.0" segments, the way ExifTool writes oversized resource blocks, so the file still holds the full IPTC data and tools that read it back recover it whole.

Today `JPEGMetadataSplice::inserting` builds one APP13 payload with `photoshopSegmentWithIPTC`. If that payload exceeds `largestPayload`, it returns a failure saying the IPTC records do not fit a JPEG's 64 kB APP13 segment. The local `appendSegment` also writes the marker, the two length bytes and the payload by hand. The limit is a property of one segment, not of the resource block. ExifTool treats a run of adjacent Photoshop APP13 segments as one block cut wherever each segment was full, so there is no reason to refuse.

I'll switch to the shared helper, now `photoshopSegmentsWithIPTC(records, largestPayload)`, which returns as many payloads as needed. Each payload carries the "Photoshop 3.0" header and continues where the last one stopped. I'll append each with marker `platform::jpegAPP13`. Rather than keep a private `app13` constant and a duplicate segment writer, `appendSegment` will forward to `platform::appendJPEGSegment` so there is one place that encodes lengths. With splitting, the size failure goes away. The segments must stay adjacent, with nothing inserted between them, or a reader would see two blocks.

Edge cases: records that fit still produce exactly one segment. Very small `largestPayload` values are guarded in the helper so each segment holds at least one resource byte. Tests should check that every produced segment stays within the limit, and that splicing and then reading back with `jpegIPTC` returns the records intact. They should also cover a case where an unrelated APP13 block precedes the IPTC run, separated by another segment. The existing IPTC round-trip tests probably need updating to the new helper.